The deployment built from ARSO's data does not carry the radar pictures. Programs that ask our mirrors for radar.gif and radar_anim.gif get nothing. The main feed also has no way to say when those pictures last changed. The build should publish each picture beside the feed and record its change time in the feed. A download that is not actually a GIF must never replace the picture.

Today BuildDeployment fetches and converts only ARSO's XML sources. Neither the deployment nor podatki.xml mentions radar. I am adding a fixed list of two pictures, each fetched from ARSO by path, or read by file name from options.from when the build runs from local files. The last good copy of each picture is kept in the state folder. A new copy replaces it only when the bytes are non-empty, start with the GIF signature and differ from what is kept. I am deliberately not storing the pictures through the conversion's file hash. A kept file gives me a "last good copy" and a change time for free, since its modification time says when the content changed. TArsoFiles gets radarChanged and radarAnimationChanged, and Convert writes Spremembe/SlikaRadar and Spremembe/SlikaRadarAnim only when those times are valid. Both Convert calls, including the retry after broken files, need the same stamps, so one helper builds the files for both calls.

The test works from local files. It writes a still picture with a real GIF header and an "animated" one that is an HTML 404 page. After building, radar.gif should exist in ogledalo1 and radar_anim.gif should not. The feed should carry SlikaRadar and leave SlikaRadarAnim empty. The test should delete both source files afterwards so the other tests are unaffected.